When work such as an import, download or export is running and the user tries something it blocks, the refusal says "Zolang het loopt, blijft de huidige administratie geopend." That wording only fits switching administrations. It reads wrong for a printer choice, an export, or renumbering. The message should be general: "Dit kan pas als het klaar is."

LopendWerk::Melding_Bezig currently builds its text as Omschrijving() plus " is nog bezig. Zolang het loopt, blijft de huidige administratie geopend." Weigeren uses the same text for every refusal: a switch of administration, renumbering or deleting, and probably printer settings. So for anything other than a switch the sentence explains the wrong consequence. I'll change the single tail string in Melding_Bezig to " is nog bezig. Dit kan pas als it klaar is.", written in Dutch as "Dit kan pas als het klaar is.", and update the header comment so it says the message serves whatever was asked. Because every caller goes through this one function, no other call site needs to change.

The exit question has its own wording and stays as it is ("Als u het programma verlaat, wordt het eerst beëindigd..."). Every test that spells out the old sentence has to follow. In this importer test, the expectation for a switch while mutations are being read becomes the new sentence, and the second entry, the exit question, is unchanged. The same update applies to the download, export, report and LopendWerk tests. A test should pin down the exact full text, including the Omschrijving prefix.